Command arguments nested very deeply currently go to the JSON library unchecked, and it copies and compares them recursively, so such input could exhaust the stack. Reject it with the usual "invalid args … for command …" error instead. That error's wording should be built in one place so every path reports it the same way.

Today `decode_arg` builds its "invalid args `key` for command `cmd`: …" text inline, once for a `DecodeError` and once for a nlohmann exception. I want the dispatcher to refuse argument text that nests too deeply, and that refusal should read exactly like the existing error. So I am declaring `invalid_args(cmd, key, why)` in this header and having both catch branches in `decode_arg` call it. The definition lives beside the dispatcher. It must handle an empty key, dropping the backtick-quoted key part, because the arguments may fail to read as an object before any member is known.

I am not adding a second hand-written format string on the too-deep path. Two copies of the wording could drift apart. A test should pin the text with a key and the text with an empty key. It should also pin that `decode_arg` messages stay byte-for-byte as before.